Rebuilding the lot lists gives no sign of how many properties ended up listed. A caller that wants to report the result, for example in a status message or a log line, has to query the table again. Rebuilding should report that count directly.

Today LotLists::rebuild returns void. Inside inTransaction it calls compute(db) to get the properties, deletes everything from List_lot, and inserts one row per property through a prepared query, throwing DatasetError on failure. The number of properties is known inside the lambda, but it is discarded, so callers cannot learn it without a second query. That second query could also race with another rebuild.

I'll have rebuild return an int. A local counter is captured by reference, set to properties.size() right after compute, and returned after inTransaction completes. That way the value reflects exactly what was written in that transaction. If anything throws, the exception propagates and no count is returned, which fits the existing contract that a failure leaves the previous lists. An empty computation yields 0. The header comment and declaration need updating, and callers probably want to use the value. A test should check that the returned count matches the number of rows in List_lot after a rebuild, including the empty case.